Two scene tests walk spawners with a mutable C and A view while the loop body spawns new entities. They repeat the same setup, walk and checks almost line for line, and have already drifted apart. The one that spawns entities carrying A, B and C never checks the final entity count, so it would not notice spawns that go missing or are doubled during the walk. I want both tests to share one walk-and-check routine that differs only in what the body spawns, and both should verify the final entity count.

Today AWalkYieldsEachEntityOnceWhileItsBodySpawnsMore and AWalkStaysSoundWhenItsBodyAddsComponentsOfItsOwnTypes each loop over kWalkKinds. For each kind they build a Scene with room for 100000 entities, register A, B and C, and fill it with fill_with_spawners. They take reference_walk<C> as the expected order, then walk iterate_mut<C, A>, recording each entity and checking that the yielded A is the entity's own. The first spawns 40 B entities per item and checks both the walked order and entity_count. The second spawns 20 A+B entities and one A+C entity per item, but checks only the walked order. That missing count check is the real gap. The duplication is what let it open.

I'll pull the shared part into one function, walk_while_spawning, that takes the per-item spawn action and the number of entities each item spawns. It then checks that the walked order equals the spawners and that entity_count equals kind.count plus spawners.size() times that number. The first test passes 40. The second passes 21: twenty A+B spawns plus one A+C spawn. I'll keep the view as iterate_mut<C, A> for both, which is what the second test already uses, and I expect the first one uses it too. The item check also stays the same for both: a is compared against get_component<A>.

I'll make it a free function template placed after WalkKind and kWalkKinds rather than a fixture member. It sits next to the data it loops over, and the walk needs nothing from the fixture's own scene_. The spawn action is a template parameter rather than a std::function, which keeps the lambdas as they are. The cost is that the helper calls SceneTest::register_abc(Scene&), which is protected today. I'll move just that static overload into a public section with a short note saying why, and reopen protected straight after it. The member overload register_abc() and indices_with_a_and_b stay protected.

Fatal assertions need care. The spawn lambdas use ASSERT_TRUE, which in a void lambda only returns from the lambda. On a failed spawn the walk would go on and pile up more failures. So inside the loop I call the action under ASSERT_NO_FATAL_FAILURE, which aborts the helper on the first failed spawn. The same goes for register_abc inside the helper, which already uses that guard. The helper returns void, so ASSERT is legal there. SCOPED_TRACE with kind.name stays inside the helper, so failures still name which walk kind they came from.

The new count check for the second test depends on every spawn succeeding and on the walk not yielding the spawned A+C entities. If it did yield them, the walked order would already fail to equal spawners, and the loop would also spawn more than the expected count. With the order and the count checked together, the test now pins down two things: the walk visits exactly the entities present when it began, even while the storages it reads are growing, and every spawn made from the body lands in the scene.

Nothing outside this test file should need to change. Other tests that call the fixture's register_abc keep working, since widening its access breaks no caller. I'll check that no later test in this file declares a free function named walk_while_spawning, and that the comments on the two tests still describe what each one exercises now that the shared behaviour is documented on the helper.